When a field or text view has a length limit, typed or pasted text is clipped so it is never cut inside a surrogate pair. It can still be cut inside a user-perceived character: half a flag, an emoji without its skin-tone modifier, a letter without its combining accent, or part of a ZWJ family sequence. A character that would be split by the limit should be left out whole.

clipToLength counts the typed text in UTF-16 units against max minus current and already stops before a four-byte sequence that would not fit. A max of 0 means no limit. That protects code points, not grapheme clusters. So "🇨🇳" with room for 3 units keeps one regional indicator. "ab👍🏽" with room for 4 keeps the bare thumbs up. "abe\u0301" with room for 3 keeps "abe" without its accent. "x👨‍👩‍👧y" with 5 units of room keeps the man and a dangling ZWJ. Each of these shows something the user never typed as such.

I want the clip to walk grapheme-cluster boundaries and stop before the first cluster whose full UTF-16 length exceeds the remaining room. It should keep the unit counting it already does. Checking only the surrogate-pair rule at each step is not enough, and the clusters have to be measured whole. I need to check whether the Unicode helpers already segment clusters (regional-indicator pairs, extenders and modifiers, ZWJ sequences) or need that added. The tests should pin exactly these four cases next to the existing ones. The existing cases must keep holding: a zero limit keeps everything, a full field keeps nothing, CJK is clipped per character, and a surrogate pair is kept whole or dropped.